Some type names in the serial-port and autodetect code still use CamelCase: the scanner port class, the port-failure enum, the autodetect result struct, and the local baud-rate trial record. Elsewhere the codebase uses snake_case, as in serial_setup_dialog, autodetect_scanner and com_devices. Rename these types to match, so the naming is consistent across the code and in tests. Behaviour must not change.

In this file, autodetect_scanner first looks up the devices once. It then opens every port with a probe at baud 0 to mark which ports are usable, and collects the failure text for any port refused with PermissionDenied. After that it tries each usable port at the three rates in kTrials, sending "SI". The logic is fine. The only issue is that AutodetectResult, ScannerPort, PortFailure and the anonymous-namespace Trial read differently from the snake_case functions and the serial_setup_dialog class around them.

I'm only renaming: autodetect_result, scanner_port, port_failure, and baud_trial for Trial. I'm using baud_trial rather than a bare "trial" so the type doesn't collide with the loop variable named trial. The enumerators stay as they are (PermissionDenied, InUse, Missing, NoDevice, Other). Renaming them too would widen the change for little gain. Every user has to follow the rename: the header declarations, the port implementation, the tests that construct scanner_port or take &scanner_port::received, and serial_setup_dialog::autodetect. There are no new tests. The existing port and autodetect tests should compile and pass unchanged apart from the names. Other uses of these types, and the message-box types, are probably renamed in the same sweep and still need a look.